The accessibility layer decides what each control is by asking for it by a string name ("Combo", "Edit", "Progress", "IContainer") and then casting the result. The compiler checks none of this. A misspelled name, or a subclass that doesn't answer to its base's name, quietly drops the control from the tree or gives it the wrong role. Screen readers then lose range values, edit text, combo items or field labels. I want the accessible tree, control semantics and option-group navigation to recognise controls by their real class, so a control is exposed correctly because of what it is.

The accessible tree identifies controls in several places today. `LabelBefore` asks the parent for `GetInterface(L"IContainer")` so it can walk earlier siblings. `Build` queries "Progress" to fill the range fields and "Edit" to expose non-password text. It also queries "Combo" to add one child node per item. `RunRequests` queries "Combo" again so an action on an item calls `SelectItem`. Each call returns a pointer that is then `static_cast`. That is only right if every class's `GetInterface` answers the exact string and hands back the matching subobject. Nothing enforces that, and the same pattern appears in the control-semantics and option-group code.

I am replacing each lookup with `dynamic_cast` to the concrete type: `CProgressUI`, `CEditUI`, `CComboUI`, and `IContainerUI` for the parent. Classification then follows the real inheritance, and subclasses are covered without having to re-answer names. For the container, `IContainerUI` is a separate interface from `CControlUI`, so only `dynamic_cast` can cross-cast the parent. A `static_cast` on the parent pointer itself would not be valid. The null-parent guard stays. This relies on RTTI being on and on these types being polymorphic, which probably holds because `CControlUI` is used through virtual calls. The semantics and option-group code get the same conversion so every caller agrees. The semantics file also needs the combo, progress and sequence-control headers, and the check-box exclusion becomes a `CCheckBoxUI` cast.

Tests should build a tree containing a progress bar, a normal edit, a password edit, a combo and labelled fields. They should assert that the range values come through and that password text stays empty. They should check that combo item children exist and that selecting one selects the item. Finally they should check that a label before a field inside a container is still found.